When the game is closed from the shell's exit label while the options panel is open, the chooser pages go back to what they were, but the page arrows' position does not. Closing this way should restore the pages and the arrow position together, just as Cancel does, so that both exits behave the same.

Right now lblCloseGame_Click copies SavedTileSetGroup and SavedBackgroundGroup back into TileSetGroup and BackgroundGroup when optionsPanelOpen() is true, and then saves the settings. The Cancel handler in the options panel does the same copy, and it also resets TileSetGroupPos from packs.positionOf(TileSetGroup) when that position is above zero, so the arrows step from the restored page. The exit label skips that step, so TileSetGroupPos can still point at the last page shown. Because SaveSettings runs right after, a mismatched position may get persisted, though I still need to check whether TileSetGroupPos is among the saved values.

I don't want to add the positionOf lines to this handler as a second copy. Instead I'll move the whole restore into a shared options_edit function that both Cancel and this handler call, so the two exits can't drift apart again. The guard on position > 0 stays as it is, which means a group not found among the installed sets leaves the position alone. A test should open the options editor, page the tile-set chooser forward, take the exit path, and then check that both groups and TileSetGroupPos match their values from when the panel opened.